When a script passes a number where text is expected, for example when setting the window title, the text comes out in Qt's fixed C form. It should follow the program's locale instead: the locale's decimal separator, no digit grouping, 15 significant digits for a Double and 7 for a Single, and every digit of an integer. This makes values like 0.1 + 0.2 print as 0,3 under an Italian locale.

Right now toText accepts a string, a bool or anything isNumber recognises, and then calls value.toString() for all of them. For numbers that gives the C locale's point separator and the shortest exact round trip. So 0.1 + 0.2 prints with all its trailing noise, and a float widened to double shows 1.1f's extra digits. I'll keep strings and bools going through toString and send only numbers through a locale-aware formatter. It builds a default QLocale, because the test sets QLocale::setDefault, and it sets OmitGroupSeparator. Double uses 'G' with 15 digits and Float 'G' with 7. Unsigned long types go through toULongLong so large values aren't wrapped by toLongLong, and everything else formats as a signed long long.

The 'G' format switches to exponent form for large values, so 1e20 should come out as 1E+20. The test goes through invoke on the window title under an Italian default locale. It should pin down a fraction, no grouping on 1234567,25, 0.1+0.2 giving 0,3, 1.1f giving 1,1, 1e20, and a negative integer. It also has to restore the previous locale so later tests aren't affected.